The thread library file carries an index on post(thread, sort_floor) that is used only when a whole thread is shown in order. It takes up about a tenth of the file. Library files should be smaller without making refresh or lookup by floor or by page place slower.

The schema builds post_order on post(thread, sort_floor) next to the two partial unique indexes, post_floor (floor <> 0) and post_place (floor = 0). Those two carry the identity lookups that refresh depends on. post_order only serves the ordered read that shows a thread. That is a lot to pay for one query that already reads every row of the thread.

I'm dropping the index instead of narrowing it. Without it, showing a thread probably finds the thread's rows through post_floor and post_place, or by a scan, and then sorts them by sort_floor. The sort cost is small next to composing and writing every post. I'm noting this in the comment on the post table so nobody brings the index back thinking it was forgotten. Libraries that already exist keep their old index unless a migration drops it, and that still needs a look. The benchmark should show that file_per_body_byte goes down and that BM_ShowWholeThread stays about the same.